The stopwatch class in foundation is named TkxGetTickCountEx and lives in tick_count.h. That name says nothing about what it does, which is measure elapsed milliseconds on the monotonic clock or on the thread's CPU time. It should carry a clear stopwatch name and header so callers and tests read naturally.

Today TkxGetTickCountEx has Reset, Start(use_thread_time), Now and Elapsed. It reads CLOCK_MONOTONIC, or the thread CPU clock taken from pthread_getcpuclockid, and returns 0 when it was never started. The name is unclear and points at a tick-count call rather than a stopwatch, so the request/attempt/download watches in the thread cache item and TkxRequestStopwatches read oddly. I am renaming it to TkxStopwatch and moving the header and source to stopwatch.h/.cc. Behaviour stays identical. I am choosing a straight rename over a compatibility alias so no code keeps using the old spelling.

Every include of foundation/tick_count.h has to switch to the new header. That covers the thread cache data item, the request-with-retries header, these unit tests, and probably the build file listing the sources, which still needs a look. In these unit tests only the include, the suite names and the declared watch types change. The bodies keep pinning down the same things: an unstarted or reset watch reads zero, and a thread-time watch does not count sleep while a wall-clock watch does.